When a whole-pixel-shifted image that is exactly as wide as the canvas is composited over full rows with no mask, blitting still walks every row on its own, even where runs of rows are entirely opaque. Full-width opaque images, such as backgrounds or scrolled layers, should go onto the canvas much faster, with identical pixel results.

Right now `blit` loops over each row in `box`, sets up `src` and `dst` offsets from `box.x0` and `dx`, and handles the row through the mask path or the span path. A full-width image whose rows are each one opaque span from 0 to `width` is just a block copy. Yet it is copied row by row, when canvas memory and image memory could probably be copied as one block. I detect that case up front: no `mask.image`, `dx` of 0, the box covering columns 0 to `canvas.width`, `image.width()` equal to that width, and a `canvas.stride` of exactly `width * 4`. That way consecutive canvas rows sit next to each other in memory.

I then gather a run of consecutive opaque rows and `memcpy` them in one go, stepping `y` past the run. This only works if image rows are also packed next to each other with no padding between them. That needs a look in the Image class, because the check here only tests widths. Rows that are partly transparent still fall through to the existing per-row path, so mixed images stay correct. A test should blit a full-width image with interleaved opaque and translucent rows at a nonzero `dy` and compare against the per-row result. It should also check that a padded canvas stride skips the shortcut.